The Qt host test file contains a fixture that opens the control-panel applet in `SetUp` for every test. It also has a file-level helper that finds a shown window by title, and only one test uses it. Both put setup and lookup away from the one test that needs them, so the test does not read on its own. Each test should set up what it uses, in its own body. The test's behaviour and its ordering guarantees must stay as they are.

Right now `QtHostTest` derives from `QtFixture` and `AppletEnvironment` and holds a `ControlPanel panel` member. Its `SetUp` asserts that `panel.Open(APPLET_LIBRARY)` succeeds. A comment explains that the panel opens after the fixture's backend is current and closes before it goes. That ordering comes from member construction and destruction running after and before the base classes. `ShownWindow` scans `QApplication::topLevelWidgets()` for a visible widget with a matching title, and only the Enter/termination test calls it.

I plan to reduce the fixture to an empty class that keeps both bases. The panel becomes a local in the test, declared after `InstallTerminationHandlers` and `QuitOnTermination`, and it is opened there with the same assertion and `LastError` message. A local still lives inside the fixture's lifetime: it is built after the base constructors run and destroyed before the base destructors run. So I keep the lifetime guarantee and move the comment beside the declaration. I inline the window search as a plain loop. One difference is that the loop keeps the last match, not the first. With a single "Control Panel" window that should not matter, and `ASSERT_NE(window, nullptr)` still catches the case where no window is found. I should check that no other `TEST_F(QtHostTest, …)` relied on the member panel. Any such test would now need its own local panel. The test should still pin down that the panel opens, the list shows one entry, and termination closes the window together with its lock.